The controller tests' recording fake for the audio route no longer builds, because the route interface now has intercom line buffering: start and stop a line's buffer, ask how much of it is unplayed, and get told when a buffer plays. The fake needs to implement these so controller tests can drive and inspect intercom buffering.

RecordingRoute is the fake AudioRoute that controller tests use. Today it records holds, conference joins and moves, and can append to a shared journal so the order of operations is visible. AudioRoute is gaining four pure virtuals: StartIntercomBuffer, StopIntercomBuffer, IntercomBufferedMs and SetIntercomPlayedListener. Until RecordingRoute overrides them it stays abstract. The fake should not copy the router's real rules about which lines are live or when buffers play. Keeping it passive lets each test set what a buffer holds and decide when playback happens.

So the fake keeps a buffering flag per line. Stop clears the flag and zeroes bufferedMs, which mirrors the interface contract that stopping releases unplayed audio. IntercomBufferedMs returns whatever the test stored. The listener is kept in `played`, so a test can call it to simulate the router reporting playback. The per-line arrays are indexed directly, which assumes callers only pass line 0 or 1. Tests should check that the controller starts and stops buffers correctly and reacts to played reports.